The CSV export in the studio stops silently at a fixed row count. If more reports match the filter, the extra rows are dropped and nothing in the file says so. In the other direction, the row cap puts no limit on size. A modest number of reports with long log text can produce a very large answer, and the whole export is read in one search while the store lock is held. The export should include every matching report up to a bounded answer size. When it stops early, the file should say that more reports match, so the user knows to narrow the filter.

Right now Api sends /studio/api/reports/ and /studio/api/export/ down one branch. For the export it calls store_->Search(filter, 0, kMaxExportRows, 0) a single time under store_lock_ and then builds the CSV from whatever comes back. That limits rows, not bytes. Row count tells me little here, because the text column carries full report text: passing 0 as the last argument probably means untruncated, compared with kListTextChars for the list. One search for up to kMaxExportRows rows also keeps the lock for the entire query and loads all of it into memory in one go. If the row cap is hit, the CSV just ends, and the user has no way to tell the data is incomplete.

I'm moving export into its own member, Export(filter). The reports branch becomes simpler, and the CSV headers go into a small CsvAnswer helper. Export reads kExportPage (500) rows per call to Search with a growing offset, and takes the lock separately for each page. That lets other requests get through between pages, and no single store result holds the full set. The limit becomes kMaxExportBytes, 64 << 20. Before appending each row I check whether out.size() is already over the limit. If so, I append one CSV line saying more reports match and the user should narrow the filter, then return. The check happens before a row is added, so the output can go past 64 MiB by about one row. The header comment will say "about 64 MiB" to match. I considered streaming the response, but StudioAnswer carries a complete string body, and the HTTP layer would need changes for that.

The loop ends when a page comes back with fewer than kExportPage rows. If the match count is an exact multiple of 500, one more query returns an empty page and the loop stops, which is fine. With no matches the result is the header line alone. Paging by offset means rows added or changed between pages could be skipped or repeated. That's acceptable for a manual export, although I should check what order Search returns so that paging is at least deterministic. The cutoff line puts the warning in the first column and leaves the rest empty. A spreadsheet shows it plainly, and a script can find it.

The server session code has to change too. It currently copies answer.body into the response. At this size it should move it, which means the answer can't be const there. The class declaration needs Export added. kMaxExportRows goes away, and constants switch to std::uint64_t for the page size to fit Search's offset arithmetic.

For tests: an export with a little over 500 matching reports (say 501 or 1001) should contain every row, checking that paging doesn't drop or duplicate anything. An exact multiple of 500 should also end cleanly. A set of reports with large text should stop near 64 MiB and end with the "more reports match" line. An export with no matches should produce only the header. The reports JSON endpoint should still page and truncate text as before.